readServiceSetting packs the caller's value into a little-endian byte buffer, and later unpacks it, using hand-written shift loops. Other code already has shared byte-order helpers. This function should use them, so byte-order handling lives in one place. Its behaviour must stay exactly the same, including the partial-overwrite semantics for short registry values.

Today readServiceSetting opens the service key and queries the named value. It rejects data larger than sizeof value. It then spreads the caller's current value into a 4-byte array, low byte first, using a shift loop. Next it copies the registry bytes over the front of that array. Finally it rebuilds the uint32 with an OR-of-shifts expression. The effect is that a value shorter than 4 bytes replaces only the low-order bytes and keeps the caller's high bytes.

That behaviour is easy to miss, so I will note it in a comment. The manual shifts duplicate what the common byte-order header provides. I will switch both directions to storeLittleEndian and loadLittleEndian<std::uint32_t> from common/byte_order.h, and add the include.

A test should pin four cases. An empty value leaves the caller's value unchanged. A 1- or 2-byte value changes only the low bytes. A 4-byte value replaces everything. A 5-byte value returns false.